Writes that fail with a broken pipe or a full disk are reported as a generic "EIO: i/o error", and op_write drops broken-pipe failures entirely. The wanted outcome is that these errors surface with their real codes and messages, EPIPE "broken pipe" and ENOSPC "no space left on device", as Node does. That lets scripts detect and handle them.

The error-mapping table kErrnoCodes has no entry for EPIPE or ENOSPC, so OpError::io falls through to the generic EIO "i/o error" condition. The existing test even locks that in, expecting "EIO: i/o error, write" for EPIPE. On top of that, op_write skips errors when err equals EPIPE and returns undefined, so a writer never learns that its reader went away. Node reports EPIPE as a stream 'error', and we should too. So I'm adding EPIPE and ENOSPC to both kIoConditions and kErrnoCodes, each placed before the EIO fallback. In op_write I'm dropping the EPIPE exemption so any nonzero err turns into OpError::io.

The io-message test should now expect the specific EPIPE and ENOSPC messages and codes. I'm adding an ENXIO case so the fallback to EIO stays pinned. In the sys write test, a broken pipe has to produce an error with code "EPIPE", while writing to a missing stream still returns undefined. The JS stream layer probably needs a look to confirm it turns this rejection into an 'error' event rather than an uncaught failure.